Several listing tests wait for a modal result window to fill by polling the grid row count in a loop that caps at 100 waits. If loading takes longer, the test reads a half-filled grid and fails intermittently. Tests should wait until the window has actually finished loading.

Right now the modal handler for fEfectivoData1 starts with a loop of up to 100 iterations, each QTest::qWait(10), and exits early once Linhas()->Rows() reaches 3. The same pattern appears elsewhere with other thresholds and waits: Rows() < 2, Rows() <= 2, and qWait(5) instead of qWait(10). Each threshold is really a guess at how many rows the fixture data should produce, tied to that one test. If the cap runs out, the loop stops quietly and the assertions then fail on a partial grid, which hides the real cause. I would rather wait on the window's own "done loading" state than on a row count.

So I'm adding a tests/support/QuandoLivre.h helper. Livre(window) reports that loading has finished, and QuandoListada<T>(handler) works like QuandoModal<T> but runs the handler only once the window is free. Each test drops its loop and calls it. The non-modal path in the calving-map fixture uses QTest::qWaitFor on Livre inside EXPECT_TRUE, so a timeout is reported as a failure there. Whatever waits inside QuandoListada should also fail loudly on timeout. The existing assertions on rows and labels stay as they are and check the real result.